A player cannot resign: the 対局 menu has no 投了 item. Either side, including the computer's opponent, should be able to concede a game in progress. That ends the game with a recorded result, just like any other finished game, instead of forcing the player to play on or abandon the game.

This file holds the table that maps menu names to click handlers. Today it has no entry for a resign command, so even with a 投了 menu item built in the main window, clicking it would find no handler. The handler itself goes in its own control unit, next to the other menu units whose headers are included here. It refuses in kifu mode, before any game has started, once the result is decided, and while the game is suspended. Otherwise it stops timer1, cuts the record at the position being resigned in, and records a resignation for the correct side.

Here I only include that header and register RESIGN → RESIGN_Click, keeping the name identical to the menu item's name so the lookup matches. The menu-name list in the event tests gains "RESIGN" so random menu clicks exercise it. The window test checks that the item sits under TAIKYOKU.